The error log is written from the spot store's background thread as well as the window's thread. Today two writers can append to the log at once, and a failure on the spot store's thread sets the flag the hand calculator checks. That makes the calculator think its own step failed. Both must stop happening.

Right now WRITE_ERROR_LOG builds a timestamped line and calls textfile::appendLine on path() with nothing guarding it. It then sets intErrorLogged to 1 whatever thread it runs on. The hand calculator reads and resets that int to learn whether its own work logged a failure. With the spot store logging from its own thread, two things go wrong. Concurrent appends can interleave or clash. A background failure can also show up as the calculator's failure, and the unsynchronised write of the int races with the calculator's read and reset.

I'll add a std::mutex member and lock it only around the append, so building the line stays outside the lock. I'll also record the constructing thread's id, which should be the window thread, in m_owner. Only calls from that thread set intErrorLogged. I'm not making the flag atomic and setting it from every thread, because a background line would still be mistaken for the calculator's. The header comments need to say that any thread may write, and that the flag belongs to the owning thread. I should confirm the ErrorLog is constructed on the window thread. Tests should pin two things: a write from another thread leaves intErrorLogged at 0 while its line still lands in the file, and parallel writes each produce one intact line.